3D sound buffers come out at different loudness depending on the rendering. An HRTF dataset can play noticeably louder or quieter than plain panning. A listener comparing renderings then hears the louder one as better and closer. Each 3D source should sound as loud under the device's rendering as it does under panning.

Today CreateEngineSource takes only the BufferRequest. Upload copies a buffer's samples into the engine, and DeleteEngineSource frees a source, and neither has the device state. So nothing on the engine thread knows which sources are 3D or what sound they hold. Loudness can't be matched per source without that. I'll make CreateEngineSource take the DeviceState as well, so that its failure path can hand the state on to DeleteEngineSource. A forward declaration of DeviceState in this header avoids pulling the device header in.

Upload will record a 3D source's sound in the state, but only after a successful upload. Delete will forget the source by noting an empty sound. Creation runs MatchLoudness before making the engine source. The alternative is a fixed gain per dataset, but that ignores what a source actually plays, so I measure each source's own sound instead. The measurement runs on a loopback device at the device's rate, with the same dataset. ListDatasets then needs to take an ALCdevice rather than the state. Other callers of CreateEngineSource probably need updating too. A test should check that a source's gain changes when the rendering changes and when its sound changes, and that a deleted source is dropped from the state.